Today only a single way of failing a save is covered by the host's file tests. A save can fail while creating its temporary file, while writing, while flushing or while renaming into place. At every one of these points, closing should report failure and give a reason that names the file. The original design file must stay untouched, and no temporary file may be left in the folder. We want this checked for each stage.

The existing test AFailedSaveAnswersNonZeroKeepsTheReasonAndTheOriginal checks one failed save. It checks that close() returns non-zero, that the reason is kept, and that the original survives. It says nothing about where in the save the failure happens. The risky cases are the middle ones. Once the temporary file exists, a failure at Write, Flush or Rename has to remove it, or the folder ends up with a stray file beside design.json. A failure at CreateTemp has to be handled before any file is touched.

Rather than write four near-identical TEST_F cases, I'll derive a fixture from HostFile with WithParamInterface over SaveStage. I'll instantiate it for CreateTemp, Write, Flush and Rename. The host's failSave hook fails only the stage in GetParam(). Each case first records state(), then opens the design, marks an item deleted and sets changed so there is something to save. It then expects kSaveFailed from close(). The test also pins down three things: the error text starts with the file's path followed by ": cannot ", the file state equals the recorded one, and a directory listing holds exactly design.json. The listing needs <vector>. If the save code doesn't clean up its temporary file at each of these stages, this test is where that shows.